Playing a sound fails without a word when the machine has no audio output, or when the sound plugin is missing. The caller cannot find out that nothing played, so it cannot tell the director. Playing should report failure to the caller whenever no device can play the sound.

Today QtSoundPlayer::play returns void. It quietly skips a missing file, and otherwise passes the file to the plugin's effects if that plugin loaded. A missing or broken plugin gets one note on the error output, but the caller hears nothing. The plugin's QSoundEffect is worse: with no default audio output it still loads and calls itself ready while playing nothing. I want play to return a bool on SoundPlayer, SoundEffects and QtSoundPlayer. It returns false when there is no plugin, and the plugin returns false when QMediaDevices reports a null default output or the effect ends in Error status.

A missing file still counts as success (true). The base comment now says it reports nothing, and a missing file is not a device failure. Changing the SoundEffects signature breaks plugin binary compatibility, so the interface id has to move from 1.0 to 1.1. That way an old plugin is refused instead of being called through the wrong vtable. The header comment for QtSoundPlayer should say the caller is told as well. Tests should pin three cases: a missing file gives true, no plugin gives false, and a plugin reporting no output gives false. Callers ignoring the result probably still compile, but they deserve a look.